Every device name the browser reports gets a device record, and nothing limits how many there are. On a busy or noisy network the records pile up without end, including records for devices that disappeared before they were ever reached. The number of records should stay within the configured bound, and a device that goes away unreached should be able to give its record to a newcomer. When a name has to be left out, that should be logged without flooding the log.

Right now addDevice takes the mutex, builds a VireoDevice and appends it. If appendDevice reports that the name already exists (a state-8 record coming back), it deletes the offered object and uses the stored record. Nothing caps the count. My plan is to add a RecordRoom member, built from the drivers' bounds.records and log_window_ms, and cleared in stopThreads. A name that already has a record is revived. Any other name goes through takeName, which asks the room for a place. A New place appends a fresh record. A Reuse place hands over the record of a device that was gone and never reached, and returns its old name in `forget` so the driver can drop it once the mutex is released. A LeftOut place returns null, and addDevice stops there.

I am splitting the open-and-connect tail out into openRecord so that a waiting name can be opened later, from deviceReached, when room frees up. openRecord still needs a QPointer guard, because opening can report an address right away and that takes the mutex. sendConmonRequest now returns whether the request went out, so a refused request can be asked again. Tests should pin down three things: the count never goes above the bound, a gone-but-unreached record is handed over and its old name is forgotten, and a name left out gets a record once a device is reached.